Placing a curve's points is slow. A good part of the cost comes from rounding each coordinate to the device grid, and the library rounding call is expensive per point. The hot rounding paths need to be cheaper. Results must stay exactly the same: round to nearest with ties to even, and clamp huge or NaN input as before.

RoundToDevice lives out of line and calls std::nearbyint. It then maps NaN to 0 and clamps to plus or minus 1 << 30 so the int conversion is always defined. The direction table's At also calls std::nearbyint to test whether an angle is whole. nearbyint saves and restores the floating-point environment on every call, and that is where the time goes. Switching to std::rint or lround would still go through the library, and lround rounds ties away from zero, which changes results. So I plan an inline helper that handles magnitudes below 2^52 by adding 2^52 and subtracting it again, then restores the sign with copysign. The addition itself rounds ties to even in the default mode. Values at or above 2^52 are already whole, and infinities and NaN fail the less-than test and come back unchanged.

With copysign, -0.3 becomes -0, as nearbyint gives. I'll move RoundToDevice into the header as an inline function and point the direction table at the helper. Tests should cover halves such as 0.5, 1.5, 2.5 and -2.5, small negatives keeping the sign of zero, 2^52 and its neighbours, infinities, NaN mapping to 0, and the clamp.